When a picture export to Word runs out of memory, the user gets a bare allocation failure that does not say what went wrong. The message should name the picture file being written at that moment, or, once all rows are done, the document being saved.

Today TPictureExportJob::ExportPictures fills FPictureFiles, sets the header text and calls KVExportToWord1->Execute() with nothing around it. A std::bad_alloc thrown anywhere inside that run goes straight up to the caller. By then the run has already failed and closed itself, so the one useful thing left to add is context. The engine walks rows through FRowIndex, and CurrentPictureFile() already gives the name of the file for the current row. If FPictureFiles exists and FRowIndex lies from 0 up to but not including Count(), the failure happened while writing a picture, so I throw an Exception naming that file. Otherwise the rows are finished and the failure came from saving, so I name KVExportToWord1->FileName().

I catch only bad_alloc here. Other exceptions probably carry their own messages already, and nothing cleans up at this level. A test should force an allocation failure once mid-row and once after the last row, and check which name each message contains.